The `--library` mode of bench_thumbnails is slower than it needs to be. It groups the camera-roll photos into batches, waits until every photo in a batch has been decoded, and only then encodes and writes the JPEGs one after another on a single thread. The cores sit idle while a batch waits for its slowest photo and while the files are written. The benchmark should run the way a real thumbnailing tool would. Every core should stay busy decoding, scaling, encoding and writing photos, and memory should stay bounded by the number of cores.

Right now `thumbnailLibrary` collects assets into a `pending` vector of size twice the hardware concurrency. When it fills, `writeBatch` hands it to `ALAsset::thumbnailsOf`, which decodes on all cores but returns only once the whole batch is done. The JPEG encoding and `writeFile` calls then run serially on the calling thread, and a running `first` offset produces the file names. So each batch has a barrier at the slowest decode, followed by a single-threaded encode and write phase. That serial phase is probably where most of the lost time goes, since JPEG encoding is not cheap.

The library now has `ALAsset::eachThumbnailOf`. It runs a worker per core that pulls the next index from an atomic counter and calls the taker on that same core with the index and the thumbnail. I'll use it directly. I collect every asset from `enumerateAssetsUsingBlock` into a vector first; the pipeline needs random access by index. Holding asset pointers is cheap, and only the thumbnails in flight, at most one per core, take real memory. I could keep batching and parallelise just the encode inside each batch, but the barrier per batch would remain. The pipeline removes it and leaves no core waiting on a slower one.

Because the taker runs concurrently, `written` and `failed` must become `std::atomic<int>`. The final printf needs `.load()`, and the return condition still reads them. Each callback builds its own local name buffer, and the name now comes straight from the index, formatted with `%zu` because it is a `size_t`. Output order no longer matches completion order, but names stay tied to the enumeration index, so the files are identical to before. A null asset is skipped by `eachThumbnailOf` without a callback. The old code's enumeration already dropped null assets, and so does my collection. An empty roll is fine too: `eachThumbnailOf` returns early when there are no workers, so `written` stays 0 and the function returns 1 as before. `writeFile` and `jpegData` must be callable from several threads at once. I believe they are, but that still needs a look.

The header comment for `--library` should describe the pipeline, with one photo per core in flight and encoding and writing done on each core. The library test covers `eachThumbnailOf` itself: each index taken exactly once, missing assets skipped, and null-ness matching `thumbnailsOf`. No separate test is needed for the benchmark.